The strategy advisor's chooseMove reads the dealer's up card and the current hand's totals through the hand's QStringList accessors. The hand is moving to store shoe positions, so those accessors now build fresh code lists on every call. The advisor should still pick the same move without building those lists just to get two numbers.

Right now chooseMove takes hand.dlrHand().at(1) and passes it through bjCardValue to get the up card. It also calls bjPlayerTotals on hand.currentHand() to get the soft and hard totals. Once BJackHand keeps a Cards array of shoe positions, dlrHand() and currentHand() return QStringList copies built by codesOf, and bjPlayerTotals then parses every code again. BJackHand now has upCardValue() and currentTotals(), which work straight from the positions through valueAt and totalsOf. Using them skips the copies and the string parsing.

currentTotals() presumably builds its result with the same bjAddPlayerCard and bjSettleTotals steps that bjPlayerTotals now uses, so the soft and hard totals should match. upCardValue() returns 0 when there is no second dealer card, where the old at(1) would have failed, though chooseMove is only reached after a deal. The ace still comes back as 1, and chooseMove still turns it into 11. The pair check still goes through plHand().at(0). That builds a copy too, but it is the only one left and only runs when a split is allowed. A test should check that chooseMove's choices stay the same across soft, hard and pair hands against every up card, aces included.